The command-line tool has no way to list the recorder cards it can find, or to export from recordings without opening the viewer. I want a card listing as JSON, plus export of a clip to MP4 (optionally limited by a from/to range) or of the GPS track (GPX/KML) or G-sensor data (CSV). The help text must document both commands.

Right now the usage text in kUsage lists make-card, the three bench commands and help among its commands, but not cards or export. The viewer is gaining a right-click menu on the recording list that exports a clip, the GPS track or the G-sensor data, so the same exports belong on the command line for scripting. Listing cards as JSON lets a script choose one before running the other commands. The cards command takes an optional, repeatable --folder DIR to add places to search. The export command takes one or more files and exactly one output: --mp4 with optional --from and --to, or --gpx, --kml or --csv.

In this file I add both commands to kUsage, in the same two-column layout as the others. The dispatch and option parsing for them probably belong near where the existing commands are handled, and that still needs a look. Tests should check that the help text names cards and export with their options. They should also check that giving no output option, or two of them, is refused with a usage error, and that --from and --to are refused with anything but --mp4.